When extraction hits a full disk, the caller gets only the fixed text "Cant write uncompressed file", with no reason attached. The archiving side already reports "No space left on device". Extraction should do the same: the exception text should carry the reason, and its code should be ENOSPC. This should hold whether the write fails while the data is streaming out or when the last buffered bytes are flushed, so a user can tell a full disk from damaged data.

Today, when a worker's job ends as WriteFailed, the run marks the entry failed and throws ECantWriteUCF with the bare "Cant write uncompressed file" and job->error as the code. The message has no reason. The streaming path also writes through a Stream, and that probably needs a look too: a failed flush of the last buffered bytes may surface with no errno, or not at all. I want one helper for an extracted file's output failures. It takes the stream's LastError(), falls back to EIO when that is zero, and throws ECantWriteUCF built with WithReason(kCantWrite, err). The worker path should build the same exception, pass its what() to EntryFailed, and rethrow it, so the recorded problem and the thrown text agree. A separate message format on each path would drift apart.

The test should reach both write sites. The first case is a deflated entry of about 6 MiB, which streams and fails partway through. The second is a 100000-byte ZipCrypto entry stored at level 0, which the test comment says also streams, where the failure comes at the final flush. The test archives each case, arms fault::FailWritesUnder on the destination with ENOSPC after 1000 bytes, and runs UnZip with DoAll. It checks the exact text "Cant write uncompressed file: No space left on device" and that Code() is std::errc::no_space_on_device. If UnZip returns normally, the test reports that the full disk went unnoticed.